When exiftool cannot be found, or stops answering, renaming by picture date or tags quietly does nothing for the affected files. Users are never told why their files kept their names. When a preview first turns up files that needed metadata and got none, the main window should warn once, saying why. The warning must not block the preview or the rest of the program.

Today the showRows callback in Initialize hands rows to listPanel and calls WarmMetadataOnce, which starts exiftool once, lazily, on a zero-delay timer. Nothing tells the user when that start fails or the child gives up. The bridge now counts files it could not serve through MissedFiles(). Its MissedMessage() picks the wording: the "no answer" text when it gave up but exiftool was present, otherwise the "not found" text. So the dialog only has to check the count after rows are shown and show that message. I keep a metadataMissedTold flag beside metadataWarmed so the box appears at most once while the window is open. The rows already carry a per-file reason, so repeating the box on every refresh would only be noise.

I use a QMessageBox opened with open(), not exec(). It is window-modal, previews keep running behind it, and showRows does not re-enter a nested event loop. WA_DeleteOnClose frees it. An object name lets tests find it. A test should check three things: exactly one box after repeated previews with missed files, none when MissedFiles() is zero, and that the text matches MissedMessage().